Replaying the deal, playing a typed deal number, loading a save or abandoning a game all throw away a game in progress at once, with no warning. When the player has already made moves, the game should ask « Abandonner la partie en cours ? » first, and act only on a yes.

Today the toolbar's abandon button calls Abandonne directly. The deal screen's two play buttons call RejoueDonne and JoueDonneSaisie, and so does Enter on the typed number. The saves screen calls ChargeSauvegarde. None of them checks whether the current game matters. The confirmation screen already exists for quitting. So I can reuse it: I store the pending action as a std::function, and a yes runs it. When nothing is stored, a yes still means quit. That is why this header needs <functional>, and why the declaration goes next to the other deal actions.

The question is only asked when it protects something. The game has to be named, not won, not out of time, and have at least one move played. Otherwise the action runs at once, and callers stay unchanged in behaviour. The saves screen captures the chosen name by value, because the list selection may change before the yes. Opening quit has to clear any stored action. Tests should check that an untouched deal replays without asking, and that after a move a no leaves the table as it is.